A tensor whose shape disagrees with its data, such as one built from a ragged nested list or given a caller-supplied shape, is accepted quietly. Operations like mm, kron and outer then compute from only part of the records, or from records that do not exist. Separately, products of large dims can overflow when sizing outputs. Every such operation should instead fail clearly: a ValueError that names the shape and the record count, or a MemoryError when the sizes are too large.

Today the constructor does not check that the flattened data length matches the product of the shape. Operand just calls shape_dims on the shape. Operations such as fn_outer read py::length of the data directly, and fn_mm, fn_bmm and fn_kron size their outputs with raw products like M * N or m * p. The creation file has its own private product and require_count, so the check and its message are local to that one place. As a result, a ragged tensor gives an answer built from part of its records, and a huge shape can wrap around when multiplied.

I want one shared place for both jobs. shape_count multiplies dims that are already non-negative and raises MemoryError on overflow or on an impossible size. checked_dims returns the dims only when the record count matches, and raises a ValueError that names both the shape and the count. It has two overloads, one for a tensor and one for an operand already split into data and shape. Operand calls it, and so do the operations that bypass Operand, like mv and outer. Every output allocation goes through shape_count, and the old helpers in the creation file are removed.

I am not rejecting ragged shapes in the constructor, because construction is meant to stay permissive and the check belongs at use. Tests should pin down three things: a ragged list fails in mm or outer with the shape and the count in the message, kron with huge dims raises MemoryError, and a zero-size dim still works.